When two files of different lengths are compared, the report compares only up to the end of the shorter file and then says just "Done: N differences". Two files can look identical or nearly so even though one is longer. The closing status should say when the lengths differ and give both sizes in bytes.

Today CompareScanner::run compares from the start offset to the end of the shorter file. finish(bool cancelled) then builds "Done: " or "Canceled at …: " followed by the difference count, and writes it both to the host status and to the report after the hyphen line. Bytes that only the longer file has never count as differences, so the count understates how far the files diverge. The most misleading case is "0 differences" for an empty file set against a non-empty one. I'll pass both sizes into finish rather than have the scanner count the tail bytes as differences. Treating missing bytes as differences would inflate the count and fill the report with rows for positions that don't exist in one of the files. The sizes come from a new InStream::size(), and the caller of finish probably needs updating to pass them.

I append the length note only when the run was not cancelled. A cancelled run hasn't reached the end anyway, so the sizes would add noise there. Tests need to pin the exact status text for the cases where either file is empty and where one file is longer and has a difference. They should check that the status matches the last line of the report, and existing expectations such as DividersFollowTheGap need the new suffix.